Windows are kept on the screen only once, on first exposure. Two cases escape this. First, some desktops frame or place a window only after it is first drawn, so the frame can still end up partly off the screen. Second, a window the program enlarges while it is shown, because its layout asks for more room (more fields, a longer list), can grow past the screen's available area. Such a window should be brought back inside the screen. What the user does with the frame should stay the user's own business.

The event filter now watches Expose on window types. keepFrameOnScreen finds the widget whose windowHandle matches and checks that it is still marked with kPlacing. It clears the mark, then does the fitting inline: it skips anything that is not a plain Window or Dialog, skips maximized, fullscreen and minimized states, and moves or shrinks the frame into the screen's available area. That happens exactly once, at first expose. I'll pull the fitting body out into a static fitFrame(QWidget*) so it can run from more than one place.

For the late-framing desktops, keepFrameOnScreen calls fitFrame right away. It then schedules one more fitFrame after kSettleMs (500 ms) with a QTimer::singleShot bound to the widget, so the timer dies with it. That is soon enough that the user has probably not dragged the window yet. The call is guarded by isVisible.

For growth, I filter QEvent::Resize only when it is not spontaneous. Non-spontaneous means the program resized the window, as a layout does. A resize the user makes through the window manager comes in as spontaneous, so the desktop keeps control of that. The widget must be a visible top-level. I don't fit it inside the event, where the resize is still going on. Instead I defer a zero-time singleShot and use an rvRefitting property as a one-shot latch, so a burst of resizes gives a single refit. fitFrame's own resize is then queued after the latch is cleared, which could re-enter once. That is harmless because an already fitted frame does not move. The types and states that fitFrame excludes still apply on both paths.

A test should grow a shown dialog's layout past the available height and check that its frame ends inside the screen after events are processed. It should also check that a spontaneous resize is left alone.